The XML node code refers to its qualified-name type under two spellings: the public `Name` used in the `Node` interface and a file-local alias `QName`. In a Qt project, a name starting with `Q` reads like a Qt class, so readers go looking for a Qt type that does not exist. They also have to work out that the two spellings are the same thing. I want one spelling throughout, matching the public interface, so the file reads consistently. Nothing about parsing, lookup or writing of names should change.

Inside this file, `QName` is only an alias for `Name`, declared right after `writtenName`. It is used wherever a qualified name is handled: `findAttribute`, the `Step` struct in the selection-pattern parser, the parser's `qualifiedName` method, `namespaceFor`, `newElement`, and the `QString` convenience overloads on `Node`. Those overloads (`hasAttribute`, `attribute`, `setExistingAttribute`, `setAttribute`) each call `QName::from` on the UTF-8 string and often pass the result straight to an overload whose signature already takes `const Name&`. So a single line like `attribute(QName::from(...))` forwarding to `attribute(const Name& name)` mixes both spellings.

The trouble is readability, not behaviour. Everything else in this Qt codebase that starts with `Q` is a Qt type: `QString`, `QByteArrayView`, `QLatin1Char`. `QName` looks like one of them, and someone could reasonably search the Qt docs for it. The alias also hides the fact that these helpers work on the same type the public API exposes. A second name for one type makes the file harder to search and adds nothing.

I could rename the alias to something without the `Q`. But then there would still be two names for one type. Dropping it and writing `Name` everywhere is simpler and matches the public signatures. I will leave the local variable `qn` in `setAttribute` alone; it is just a short variable name, and renaming it would be churn.

The substitution has to be complete. Every `QName::from` becomes `Name::from`, the `Step` members `name` and `attribute` become `Name`, and the parameters of `findAttribute` and `namespaceFor` plus the return type of `qualifiedName` switch over. Since the alias is being deleted, any leftover use is a compile error, so the compiler will enforce completeness within this file. The alias sits in the .cpp, but I still need to check that no other translation unit or header has its own `QName` spelling that should follow for consistency.

There are no behavioural edge cases. Because `QName` and `Name` are the same type, overload resolution, the `prefix`, `local` and `full` fields, and the `from` factory all behave exactly as before. The checks in `newElement` on an empty local part or an embedded space are unchanged. So is the `xmlns` handling in `setAttribute` and the prefix lookup in `namespaceFor`. Removing the alias leaves a blank line before the comment on text extraction; it is harmless.

No new test is needed. The existing tests should still pass unchanged and serve as the check. They cover attribute lookup by prefixed and unprefixed names, selection patterns with attribute predicates, element creation with and without a bound prefix, and namespace declarations written through `setAttribute`. A clean build is the main evidence that the substitution is complete.